The pile-head stiffness tests do not check where the force mismatch warning in HEADST starts. That warning compares the lateral force from the interface solution with the pile's own head force, and it should appear once the relative difference, taken against the larger of the two, reaches 5 %. A drift in that threshold, or a comparison against the wrong denominator, would make the warning go silent or fire too often without any test failing. I want a regression test that pins the 5 % boundary on both sides, for forces above and below the pile's own head force.

HEADST is called a first time to set up the pile. On the second call, with head displacements in DSPHDI and interface forces in FHEAD, it compares the lateral interface force s with the pile's own head force h. It writes "WARNING FROM SR/HEADST :  PILE HEAD LOCAL FORCES MIS-MATCH" when |s - h| / max(s, h) reaches 5 %. I do not want to work out h by hand from the stiffness, because that value depends on the soil and section setup in the fixture. Instead I take h from the listing. I run once with an interface force that is far off (1.0e6), find the "PILE TIP/TOP SOLUTION " line in the warning, and sscanf its first two numbers as the x and y head forces. That is why the test file needs <cstdio>. Then h is the square root of the sum of their squares.

I use a small lambda that builds a fresh Model each time, so no listing carries over from one run to the next. It puts a 0.01 x-displacement and the chosen fx into the second case and returns the listing.

The boundary checks have to respect the max(s, h) denominator, which makes the band asymmetric. At 1.04 h the ratio is about 3.8 %, which is silent, while 1.06 h gives about 5.7 %, which warns. Below h the denominator is h itself, so 0.965 h (3.5 %) stays silent and 0.94 h (6 %) warns. I keep away from exactly 5 % so that rounding in the printed h cannot flip the result. The test also asserts that the first line was found, that two values were parsed, and that h is positive, so a parse failure shows up as a failure rather than a vacuous pass.